The link-loss window tests are weaker than they should be. In the test where a race is saved once after the devices are pulled and the official opens the project settings, nothing checks that the serial thread keeps polling the reopened port while that dialog is open. Separately, the given-up-graphs test crashes on a null pointer instead of failing cleanly if its status label is missing. Both should be real, clean checks.

At present aRaceIsSavedOnce restarts the simulator, answers the modal ProjectSettingsDlg by clicking btnOK straight away, and triggers action_ProjectProperties. That only proves the dialog opens and closes. The scenario it is meant to model is an official sitting in the dialog while CSerialComThread works on the port it just reopened. If polling stopped while a modal dialog runs its loop, the test would not notice. I want the handler to wait in the dialog: set up a QSignalSpy on data_request_sent, wait with QTest::qWaitFor and kWaitMs until the count reaches at least 6, and only then click OK. The result goes into a captured bool, polledMeanwhile, that I check with QVERIFY after trigger() returns. A QVERIFY inside the lambda would only return from the lambda and would not stop the test. Six requests is a modest number that still shows polling is steady, not a single leftover request.

The second fix is small. In givenUpGraphsAreShownUntilTheNextRace, the result of part<QLabel> for lblGivenUpGraphs is used without a check. If the label is missing, note->text() dereferences null and crashes the whole test binary. A QVERIFY(note) right after the lookup turns that into a clean test failure instead.